The transport ship and the war galley each carry their own near-identical copies of the ship wake logic. Each has its own wave-tick counting, its own wake spawning and its own sinking splashes, and the 128- and 16-tick intervals are defined twice. Any fix or tuning to how ships leave wakes or splash when they sink now has to be made in two places, and the copies can quietly drift apart. I want one shared wake and splash behaviour that every ship uses. Each ship type should keep its own wake geometry, row counts and drift speeds. Visible behaviour and save games must stay as they are.

Today the transport ship has private `SpawnWake`, `ThrowSplashes` and `CountWaveTick` members, plus file-level `StandWaveTicks = 128` and `SailWaveTicks = 16`. `CountWaveTick` bumps `waveTicks` until it reaches `StandWaveTicks` and returns true once the count reaches the interval while the ship is on the map, then resets it to zero. Off the map the count parks at the longest wait, so the ship makes a wake as soon as it is back on the map. `Animate` uses this for lying (7 rows, speed 0.001) and sailing (4 rows, speed 0.008). `SetModelByAnimation` throws splashes when the ship turns into a wreck. The war galley has the same trio of members and public `StandWaveTicks`/`SailWaveTicks` constants in its header. It also has its own `SWakeRow` table and its own splash constants: 20 splashes, a scatter of 40 divided by 15, and heights from 20.

The problem is that the same mechanism exists twice. Only the data is really ship-specific: the wake table (the galley's bow and stern rows sit further out than the transport's) and the row counts and speeds. The counting, the rotation of rows into the world and the splash burst are the same idea. Both `LoadGameExtra` implementations also clamp the loaded wave count against their own copy of `StandWaveTicks`.

I'll move all of this into a shared `CShipWake` with a shared `SRow` type and the two interval constants. It will have static helpers: `CountWaveTick(waveTicks, interval, onMap)`, `Spawn(unit, table, rows, speed, sailing)` and `ThrowSplashes(unit)`. I could instead put a common ship base class between `CUnitOfType` and the two ships. But `waveTicks` and `onMap` are all the counter needs, and a base class would reshape the unit hierarchy for one behaviour. Free helpers that take the counter by reference and the unit by reference keep each ship's class layout and save format untouched. Each ship hands in its own table as an array, so the transport's table moves to file scope here next to the galley's, using the shared row type, bow first and stern last.

The off-map cap has to stay exactly as it is. The count still stops at `StandWaveTicks`, and `LoadGameExtra` still clamps an oversized saved count to that same value, now `CShipWake::StandWaveTicks`. That keeps old saves loading the same way. The interval passed by the transport for lying and sailing is unchanged, as are the row counts 7 and 4 and the speeds. The sinking path stays the same: zero the frame, switch to `WreckModel`, destroy the cargo, splash, return. Only the splash call now goes through the shared helper.

Beyond this file, the transport's header loses its three private declarations. The galley drops its duplicate constants, struct, splash constants and members, and uses the shared helpers. For the galley I'll probably wrap the lying wake in a small `LeaveLyingWake`, because both standing and firing use it. Its load clamp needs the shared constant too, and every file that uses it needs the include.

A test should pin down a few things. A lying ship spawns a wake every 128 ticks and a sailing one every 16. Off the map no wake appears, and the first tick back on the map produces one. A loaded count above the cap acts as the cap. Sinking throws the same burst of splashes for both ships. A longer scenario would also help: a transport carries a settler and warriors across to a second island, they land, and a galley then sinks the empty ship, with world invariants checked every tick. That exercises the wake and splash paths alongside loading and unloading.